The Wintab tablet family keeps its packet handler and its open tablet in driver-wide globals, so any code can reach them. Closing the tablet is also a free function that reads those globals. Each device family should instead own the objects it creates: make them at driver start-up, free them at shut-down, and hold the open tablet for the length of a capture. This keeps Wintab state out of the shared globals and brings Wintab in line with the other families' start-up and shut-down lifecycle.

Today the Wintab family's StartCapture clears the tablet size through g.globWrapper2->State. StartWintab runs with no arguments. The free CloseWintab exchanges g.globTablet for null and then closes, disables and unhooks it. The family also implements InstallDisplay, which installs the LCD placeholders. The packet handler and the open tablet therefore live in DriverGlobals with no owner. The base interface is also changing: it drops InstallDisplay and adds Startup and Shutdown hooks, so this family needs updating anyway.

In the header I forward-declare TWrapper2 and TWintabTablet, and the family holds a unique_ptr<TWrapper2> FHandler and a shared_ptr<TWintabTablet> FTablet. Because TWrapper2 is incomplete in the header, the constructor and a defaulted destructor have to move out of line. Startup makes the handler and Shutdown resets it. Handler() is exposed for callers that still need it, and it is null outside that window. CloseWintab becomes a private member that exchanges FTablet instead of a global, still guarded by g.WintabClosed. StartWintab will need to take the handler and an out-reference to the tablet. The tablet-size reset moves to g.globCapture->Tablet. Display placeholders are no longer this family's concern and probably move to the driver.

I still need to check the rest of the project. Every user of globWrapper2, globTablet and the old free CloseWintab has to move to the family or to Handler(). Handler() can be null, so callers must check it. Tests should cover three things: Handler() is null before Startup and after Shutdown; StopCapture closes the tablet only once; and a capture leaves FTablet empty after the stop.